The start-up file check looks on disk once for every required file, which makes start-up slow when many files are needed. Checking all files should cost about one look per folder. Case-insensitive lookups of single images should stay cheap, and they must still follow files that are renamed, removed or added later.

Today CheckFiles asks image_exists for each picture and find_file_nocase for patch.dat. Each of those calls probably goes to the disk, and for a name in another letter case it probably walks the folder's directory listing every time. With a long required_files() list, that adds up to many disk visits for two folders. I'll add a FolderIndex class that lists a folder once and maps each lower-case name to its name as spelled on disk. CheckFiles then builds one index for the images folder and one for app_dir and asks contains_nocase for each file. I keep a class the caller holds rather than only making find_file_nocase faster, because the caller is the one that knows it is about to ask many questions in a row.

For single lookups, find_file_nocase still tries the exact name first, which costs one look on disk. Only for another letter case does it fall back to a cached listing of the folder, and it makes that listing again whenever the cached one no longer gives the right answer. The header comment should say this.

A test should pin down several cases. A file renamed to another case, then renamed again, should still resolve to its current name on disk. A file that has been removed should report as missing, and resolve_image should then keep the name as given. A file added after that should be found. find_file_nocase should find PATCH.DAT in any case, and it must not match a prefix such as "patch.da".